Today the log file only gets entries when the model flushes. If the window is killed between flushes, the most recent entries never reach the file. Each entry should land in the file as soon as it is logged. It should also be possible to start a log file that includes the entries logged before it was set, not only the ones that come later.

At present, Append only queues entries and calls ScheduleFlush. The file catches up through WriteToLogFile(written_, EntryCount()) at flush time, so whatever was logged since the last flush is lost if the process dies. SetLogFile writes out any pending entries to the old file and closes it. It then sets written_ to EntryCount(), so a new file always starts at the current entry. I'll call WriteToLogFile(written_, EntryCount()) at the end of Append, before scheduling the flush. That writes each batch immediately. Writing per entry inside the loop would only cost more calls for no gain. The view's flush stays as it is.

For earlier entries I'll add a bool to SetLogFile, defaulting to false so existing callers keep their behaviour. When it is true, written_ starts at 0. Something still has to push those earlier entries out: either the next Append or a flush will do it. Callers that want the old entries right away should probably get that write as well, which needs a look. The header comment also needs updating, since "written at each flush" no longer holds.

Tests should pin down three things. An entry must be in the file straight after Append, with no flush. Passing true must write the earlier entries to the file. And a failed write must still close the file and report the error.